The command-line tool can only print JCC, JCG and WAJA lists, with a band as the one choice beyond the award. It should also print the League's other awards (AJD, AJA, the yearly AJA, WACA, WAGA). It should also take mode, QRP, satellite and D-STAR endorsements and a season for the yearly AJA, so command-line users can make the same lists the window can.

Today CommandLineOptions carries a log path, an award string documented as all, jcc, jcg or waja, an unconfirmed switch, a band (empty meaning every band), a format code defaulting to 2, and the narrow and rules switches. The window side is gaining endorsements and a yearly AJA season. The list and application history now key on the award, band and endorsements together. A command line that cannot express those choices would fall behind. I widen the award comment to the new names ajd, aja, aja-year, waca and waga. I add an Endorsements member for --mode, --qrp, --satellite and --dstar, reusing the shared type rather than four loose fields, so it passes straight to the list's setter. I also add a season int, where 0 means the log's newest.

The parser still needs a look. It has to accept these flags and reject an endorsement set that, with the band, makes more than three, giving EndorsementTexts::TooMany. A season of 0 should be resolved to the newest season in the log, probably through the session's seasons(). Tests should pin the default season of 0, each endorsement flag, the three-endorsement limit including the band, and the new award names.